Cross-dissolve frames that fit the whole-number form fall back to looking up every byte pair in the table as soon as the doubles' rounding makes even one result one less than M / N. That whole frame then loses the fast path. Such frames should stay mostly whole-number, and their output should remain byte-identical to the reference.

Right now CDissolveSetup::Prepare folds RoundsAnyDown into the same test as the other whole-number conditions. So one rounding-down pair sends the frame to Form::kTable, and the AVX2 gather kernel then handles every byte. Yet the whole-number result M div N is exact everywhere except where M is a multiple of N. I want a third form that keeps the whole-number fields (stepsLeft, stepsDone, divMagic, divShift) and also fills the table, so a kernel can look up only those exact-multiple pairs. I would rather not drop RoundsAnyDown and patch the results some other way: the table already holds the reference's answers, and reusing it keeps one source of truth.

Prepare still needs to return kTable when the basic conditions fail. It should return the new corrected form only when the frame is otherwise whole and RoundsAnyDown is true, and then it fills both the fields and the table. The caller has to map the new form onto DissolveForm and fill the table for it. Kernel selection needs a corrected AVX-512 kernel, which is gated on VBMI2. Where that kernel can't run, selection falls back to DissolveTableAvx2, which is correct because the table is filled. Tests should compare every byte against the baseline doubles kernel for frames with rounding-down pairs, on each path.